When a window's state cannot be saved as the window closes, or a restore falls back to defaults, a user of a desktop window has no visible sign of it, because no caller is left to report the error to. Such errors should appear on the desktop as an error message box titled after the program or its window. Broadcasts to a window also wait until some unrelated event wakes the event loop. They should be handled as soon as they arrive.

Today `TWindowHost::Open` builds the form watch and the SDL input. When broadcasts are enabled, it also creates a `TBroadcastListener` with no arguments. Nothing tells the application how to show an error on the desktop. The application now routes unreported errors through `HandleException` and `ShowException`, which write to stderr and call a display callback when one is set, so the host is the natural place to set that callback. In `Open` I hand `Application` a lambda that calls `SDL_ShowSimpleMessageBox` with the error icon, parented to `m_window`. The title is the application's `Title()` if it is set. Otherwise it is the window's title when there is a window with a non-empty title, and otherwise plain "Error". The lambda captures `this`, so `Close` has to clear the callback again. I do that there when `m_window` is set, alongside the other teardown.

The broadcast delay comes from the loop waiting on SDL events only. A message picked up by the listener's watcher therefore sits until some SDL event happens to arrive. I register one custom SDL event type and give the listener a callback that pushes that event, so the loop wakes at once. If `SDL_RegisterEvents` fails and returns `(Uint32)-1`, I pass an empty function, and the listener probably behaves as before. The `TBroadcastListener` constructor needs to accept this callback and call it from its watcher, which still needs a look in that file. Tests should pin down that an error raised while a window is destroyed reaches the display and is counted. A host test could also check that the callback is gone after `Close`.